When white text sits on a coloured banner or button next to a small white icon, such as a bell before a notification title, the recognised text loses those words. The banner's colour gets treated as a coloured icon beside the line, and the letters are erased along with it. Words on coloured backgrounds should be kept, while genuinely coloured icons touching text, like emoji or pins, are still removed.

Right now `removeTouchingIcons` widens each text line by one line-height on the left and right, but not vertically. It then asks `colourAreas` for every connected region of strong colour in that window and treats each region as a painted mark to strip out. On a banner, the coloured fill is one large connected area that spans the whole window, so it counts as a "painted" mark even though it is only the background. The white bell and the white title end up being cleared with it. What separates the two cases is containment. An emoji or pin is an island of colour that ends inside the neighbourhood, while a background runs past it on every side.

So I'll make `colourAreas` return only components that stay strictly inside the area, with x and y above 0 and the right and bottom edges short of the area's width and height. Anything touching the border is dropped. That rule only works if the window really extends beyond the line vertically, so I'll also pad `around` by half a line-height above and below. Otherwise an emoji as tall as the line would touch the top and bottom edges and be thrown out. One edge case: the intersection with the page bounds can clip the window, so an icon at the page edge may be skipped. I accept that. The comment on `colourAreas` should state the new rule. A test with banners in several colours, each with a bell and a title, should confirm the titles are recognised, and the existing coloured-icons row should keep passing.